When the system keyring is locked and waits for the user to unlock it, starting Tavro stalls: nothing appears until the keyring answers, because storing the native bridge's key holds up startup. The windows should come up as usual while the key is still being stored, and the native bridge should start (writing its descriptor) only once the key is stored. Separately, if building the generated application context fails, the failure should go through the crash handler: it should be logged as a panic, reported on stderr, and the process should exit with code 101 without building the application.

The startup test fixture builds a Program with an instance name, a FakePlatform factory, the fake dialogs and a trace hook that records steps and, after "setup", posts the observing callback onto the fake loop. The fixture has no way to choose the keychain, and it does not register the desktop facilities (status item, shortcut, screens and so on). Those are probably now separate small interfaces beside Platform rather than part of it, so a full startup needs them registered over the fake. I will add a make_keychain_ member that a test can fill. When it is left empty the program probably falls back to its normal keychain. I will also add an add_desktop_facilities hook that registers a FakeDesktop built on the same fake.

The underlying problem is that the setup hook probably asks the keychain for the native bridge's key synchronously on the main thread. A keyring waiting behind an unlock prompt then blocks the loop, and neither the workspace nor the bar is shown. The fix is to make that keychain call off the main thread and start the bridge once it returns. The AI key commands are moving the same way, and their test now expects the answer to come from off the main thread. I will not make the bridge optional or skip the key on a timeout. The bridge needs the key, and waiting is right as long as the windows do not wait with it.

To test this without sleeps, I will give an InMemoryKeychain a call hook that marks itself as waiting, signals a condition variable, and blocks until the test clears held. The observe callback runs after the setup hook has returned. It waits up to five seconds for the hook to be entered, then records whether the workspace window is visible and the descriptor file under home_/.local/share/com.tavro.desktop/native-bridge.json is still missing. Only then does it release the hook and pump the fake until the descriptor exists. The test then checks that "native-bridge-key" is in the keychain. The hook fires for every operation, but once held is false every later call passes straight through, so a second keychain access does not hang the test.

The second gap is the generated context. If building it throws, the exception needs to go through the crash handler as a panic, and startup must not go on to build the platform. I will test this with a death test, in threadsafe style because other threads are running. In it, build_context throws "icon data unreadable" and make_platform records a failure if it is ever called. The expected stderr is the building thread's crash report, followed by the main thread's line "Tavro: the generated application context failed", and the expected exit code is 101. The regex allows newlines between the two messages.

After the child process exits, the parent reads tavro.log from diagnostics::fallback_log_dir(). The child has no known log folder at that point, so it probably writes there. The log should contain a " panic " entry and message="icon data unreadable". That ties the exit code to the crash path rather than to an ordinary error return, which the existing FailingApplicationBuild test covers with exit code 1.

The rest of the edits in this file are reflowing to the line width: the instance name, the getenv check, the autostart cases table, the observe lambda and the native_error call. None of them change behaviour. The new tests need the condition_variable, mutex, fake_desktop and in_memory_keychain includes.